The countdown sound test carries comments that still describe a broader scope: the header talks about the chronometer and the game's sounds rendered tick by tick, and the loop comment spells out the timer simulation at length. The wait for the next race step is also written as an if/continue. The test should read as what it is, the start countdown as heard, with short comments and a plain wait, so it is easy to maintain and its intent is clear at a glance.

The file opens by calling itself the countdown, the race chronometer and the game's sounds rendered tick by tick, but the test body only checks the start countdown: five beeps 30 race steps apart, then the start signal, a second apart on a fast machine and stretched on a slow one. So I trim the header to the countdown alone. The comment above `ticks_par_pas` explains at length how each tick bumps the step counter, mixes a sixtieth of a second and how each step adds two ticks to the clock; I compress it to the essentials — the test plays the 60 Hz timer, a tick feeds the step counter and mixes a sixtieth, and a step plays its sound then takes GetParam() ticks to draw.

In the loop, the current code does `if (game_time < 2) { tick(); continue; }`, which ticks once and goes around the whole `for (;;)` again just to retest the same condition. A `while (game_time < 2) tick();` expresses the wait directly and behaves the same: nothing else in the loop body runs until `game_time` reaches 2, after which it resets to 0 and `game_CHRONO` advances by 2 as before. The parameter cases (0 ticks for a fast machine and larger values) are unaffected because the draw ticks happen after the step's sound, outside this wait. No assertions change; the existing expectations on beep spacing and the higher-pitched start signal still pin the behaviour.